Saving the word list from the GUI can overwrite the very files the run just read. If I pick one of the scanned entries, or the dictionary given in the word field, or a symbolic link to that dictionary, as the save target, the save goes ahead and destroys the input. The save should refuse such a target. It should show an error box that names the file and says whether it is an entry or the dictionary of the run, and it should write nothing and launch no program.

Today the GUI save path already refuses some targets outright, such as a FIFO. It does not compare the chosen file against the inputs of the run that produced the list. The command-line tool is gaining the same guard for --report and --save-words. There the message reads "Will not write over '…': it is the dictionary of the run" or "an entry of the run", and it also catches symbolic and hard links. The GUI should apply the same rule through its error dialog, with the same wording about "an entry" and "the dictionary". A plain string comparison of paths will not catch a link, so the check probably has to compare file identity (device and inode) after resolving links, and not just names. Whether the GUI shares the CLI's check or has its own still needs a look.

Edge cases: the dictionary only counts when the run actually used one, so the test sets Edit_word to a real file before running. A symlink to the dictionary must be refused without the link being followed and replaced, and the link must still be a link afterwards. Each refusal must happen before any temporary file is written.

The test should loop over three targets: an entry under scanned/, the dictionary, and a link to the dictionary. For each it checks that exactly one box appears, that its icon is error, and that its text names the target and says what it is. Afterwards the entry's bytes and the dictionary's contents must be unchanged, the link must still exist as a link, and no program may have been launched.